Temporary-file names come from a small generator with three flaws. If the OS random source writes nothing, the generator's state is set from uninitialised bytes and the seeding it already had is lost. Picking each name character with a plain modulo slightly favours the first characters of the alphabet. An empty directory resolves to the bare working directory rather than to what joining an empty path gives. I want names that are uniform and keep working whatever the random source does, and a consistent meaning for an empty directory.

Today `NameGenerator` starts with a state mixed from the time, the pid and `this`. `reseed_from_os` then declares an uninitialised byte array, asks `os().random_bytes` to fill it, and copies it over `state_`. A source that fills nothing therefore replaces a usable state with indeterminate bytes. I zero-initialise the buffer, read the first 64 bits, and XOR them into `state_` instead of overwriting it. An empty fill then XORs zero and leaves the earlier seeding intact, and a real fill still scrambles the state fully. I put a comment on this so nobody "simplifies" it back to a memcpy.

`name()` uses `next() % kNameCharacters.size()`. Unless the size divides 2^64, the low indices come up slightly more often. I add a `below(bound)` helper using the multiply-high method: take the top 64 bits of `next() * bound`, and redraw when the low 64 bits fall under `(-bound) % bound`, which is 2^64 mod bound. This takes one division per call and makes the result exactly uniform. The bound must be non-zero, which holds for a non-empty character table.

`absolute_directory` special-cases an empty directory and returns `current` unchanged. Returning `current / directory` always gives the working directory with a trailing separator, which matches ordinary joining. It is probably more consistent for callers that join or compare paths, though their expectations still need a look. The error fallback that returns `directory` stays as it is.

Tests should pin down three things. With a fake OS whose `random_bytes` fills nothing, names still come out six characters long after ".tmp-", drawn only from the alphabet. Over many draws every character appears. `absolute_directory("")` equals `current_path() / ""`.